In a fresh program, choosing "Open from UNI" in the start wizard starts the UNI import straight away and only reports T323 because there are no consoles. The choice should first ask which UNI file to open, the same as in a program that already has consoles. If that file dialog is cancelled, nothing further should be asked or reported.

This test drives the start wizard for each choice and result. For choice 4, Open from UNI, it currently expects the prompt to have shown exactly T323 and then clears the recorder. The old comment says why: the UNI import loads the consoles of the console set-up, and a fresh program has none. So today the wizard runs the import directly instead of asking for a UNI file. The real fix belongs in the wizard or the import path, which probably has to request the file before it looks at consoles. That code still needs a look.

Here the test only has to reflect the new behaviour. The file dialog in this test answers Cancel, so after choice 4 the recorded prompt texts should be an empty list, and there is nothing to clear. I keep the checks on OperationMode and NotFromStartDialog unchanged. Those checks should still pass once the file is asked for first.